Reading a whole IDE64 partition goes through the provider's block cache. With an on-demand file provider, every block of the partition then stays loaded, and with a buffered provider every block stays cached. Large images therefore fill memory just because they were read once. Partition reads should copy the bytes straight out, keep nothing new, still show unsaved edits, and report a file that has shrunk.

Right now the IDE64 partition read gets its bytes through bytesAt, which goes through dataAt. On the on-demand file provider, dataAt marks each block it touches as loaded in the buffer. A full partition read therefore leaves all of it resident. The base DataProvider is gaining a virtual copyBytes, and readEntryData will call it first and fall back to bytesAt when it fails. The base version walks the range block by block through dataAt, so each block's readability is still asked. For FileDataProvider I override it. I reject any range that runs past size_. I walk the range in runs of blocks that are either all held or all not held. A block counts as held when unloaded_ is zero or when its loaded_ bit is set. Held runs copy from data_. Other runs go through file_.readAt straight into the caller's span, so loaded_ is never touched.

The edge cases are a range that starts mid-block, and a short read. A short read means the file shrank, so I set readFailed_ and return false, the same way fetch does. The tests should check four things. The copy must match what dataAt shows, including edits to a loaded block. A far range must leave loadedBlockCount unchanged. A range past the end must fail. A file that shrank must fail the copy and set readFailed.